The gas and liquid equilibrium-point calculations in the fluid phase model are two near-identical copies of the same Newton solve. They differ only in which equation is used and which phase's volume and composition count as known and which are solved for. Any fix to one, such as to the polish step, the failure flag or the starting values, has to be made by hand in the other, and the copies can drift apart. I want a single shared routine behind both calls. Both public entry points must keep their signatures and their exact behaviour.

Today `calculate_gas_equilibrium_point` and `calculate_liquid_equilibrium_point` each do the same steps. They return early through `refuseNonBinary`, set up `criticalSolver` with their own equation and two unknowns, and set the temperature. They store the known phase's volume and fraction and seed the other phase with the start values. They copy the two target fugacities into `f_target`, seed `x`/`xold`, clear `bounded` and `verbose`, reset `errorflag`, solve and polish. On a nonzero status they set `errorflag` to 1 and return. Otherwise they write the solved volume and fraction back. The gas version treats `Vl0`/`x_liquid` as known and solves for `Vv0`/`x_vapour`. The liquid version does the mirror image. Nothing else differs.

So the helper needs the phase, the equation function, the scalar inputs, and two pairs of references: the volume and fraction vector that are known, and the pair that is found. Passing the member pairs by reference keeps the body free of a gas/liquid branch. A boolean side flag would bring the `if` back into every assignment. A pointer-to-member pair would work but reads worse than plain references. The equation still reaches these members through the phase object. The references point at those same members, so there is no copy that could go stale while Newton iterates.

I am making it a free function in an anonymous namespace rather than a new member, which keeps it local to this file with no header change. That only works if `criticalSolver`, `f_target`, `errorflag` and `temperature()` are reachable from outside the class. I still need to check their access in the class declaration. If any are private, I either make the helper a private member or find another route. The other file is getting the same kind of cleanup, with its diagram builders moving onto a shared template in an anonymous namespace, so this matches.

Behaviour must match line for line. The non-binary refusal still returns before anything is touched. The known side and the seeded side are still written before the solve, so a failed solve leaves the found side at the start values (Vs, xs) with `errorflag` set, as it does now. The fraction writes still go through `binary_side::storeFraction`, and `binary_side::polish` still runs before the status check. Both solver fields get the start values, and the argument order at the two call sites (xs before Vs) must stay exactly as in the current signatures. Swapping them would compile silently.

Nothing outside this file should need to change, since the public signatures are unchanged. The other calls to `equationForGasEquilibriumPoint` and `equationForLiquidEquilibriumPoint` still go through `toEquationFn<SysEquationFn>`, now at the call sites.

A test should pin down, for one binary mixture at a known temperature, that the gas call leaves `Vl0`/`x_liquid` at the given values and solves `Vv0`/`x_vapour` to equal fugacities. The liquid call should do the mirror image, and both should give the same numbers as before the refactor. It should also cover the failure path: after a start that does not converge, `errorflag` is 1 and the found side holds the start values. Finally, a non-binary phase should leave every field untouched.